The message pump that shows progress and lets window messages through is fixed to the grid throttle interval. Other sampling loops probably need a different pace, for example more frequent updates, but cannot get one. The wanted outcome is a per-use interval, with grids keeping today's behaviour.

TMessagePump today takes only the engine and the progress and throttles against GridPumpInterval, which is 15 ms. Its comment describes that throttle without naming grids: a progress bar redrawn and messages pumped at every point would cost more than a short expression. The pump itself is generic, since the first point passes at once and a requested break is honoured at every point. So the grid-specific constant is the only thing tying it to grids, and other callers probably need a different pace.

I am adding an interval parameter that is stored in m_interval and defaults to GridPumpInterval, so existing grid callers stay unchanged. The alternative, a second class or a global knob, would duplicate the logic or couple callers. Pass must compare against m_interval instead of the constant, and the comment should say "at most every interval". Tests should check that a zero interval passes at every point, that the default still throttles at 15 ms, and that breaks are still seen on every call.